The data folder is shared by the operators' group, so any operator can put a link under the log's name, or under a flash dump's save name, that leads to a file they cannot write themselves. The next run, root's included, then writes through that link into the other file. Symbolic and hard links there should be refused and reported, with the link and the file it leads to left exactly as they were, and the run still completing normally.

Today the log opening refuses anything under the log's name that is not a regular file, such as a FIFO or a device, without blocking. But it judges the target, not the name itself. A symbolic link to /dev/null is reported as "a device, not a regular file", which shows the link is followed. A link to an ordinary file of root's therefore passes the check and gets written. A hard link passes too, since it simply is a regular file. The flash dump save has the same gap.

I want the check to be about the name itself. If it is a symbolic link, the line says "is a symbolic link: not written". If it is a regular file with more than one link, the line says how many hard links it has. Deleting the link and creating a fresh file might look simpler, but it would silently discard something an operator put there, and it removes the evidence. Refusing and leaving everything untouched is clearer. One consequence is that a link to a device is now reported as a link, not as a device, so the existing FIFO/device test changes its expectation. For the dump save, the refusal goes on the 77-character message line, and a long name has to be shortened with a leading "..." so the whole sentence still fits.

The packaged test should reproduce the real situation. The second operator plants a symbolic link at the log's path to a root-only file with mode 0600. Then root runs K7qBas_SPI with /C /ERRORLEVEL. The test pins down four things: exit status 0, the last stderr line naming the log path with the refusal, the victim's content and permissions unchanged, and the link still present. The test then removes the link so the later upgrade step is not affected.